Going to a bookmark on an engine table currently takes two separate trips to the table: one to move the cursor and one more to read the record there. The cost adds up when code jumps between bookmarks often. Going to a bookmark should make a single trip to the table and leave the dataset exactly as it is now. That means the same record, record number, bookmark, field values, Bof/Eof state and "Record not found" outcome. This must hold with filters, indexes, deleted lines and changes made by another dataset.

Right now GotoBookmark calls cursor_->SetToBookmark and then Resync. Resync makes its own call to ReadCurrentPosition, which fills current_, hasRecord_, currentRecNo_ and currentBookmark_. Resync then passes the status to CheckReadStatus, mapping kNoCurrentRecord to kEndOfTable, and sets bof_/eof_. So the move and the read are two looks at the table, and another dataset can change the table in between. I want the cursor to do both under one hold of its lock. It will return the read status and report exactness through a bool out-parameter.

To avoid duplicating the status handling, I'll split Resync. It keeps the ReadCurrentPosition call and hands the status to a private ResyncRead, which holds everything Resync did after the read. GotoBookmark can then feed the combined cursor call into the same tail. The order after that stays as it is: notify scroll, fire AfterScroll, then raise "Record not found" when the bookmark was not exact. Separately, field reads will go through the cursor's TFieldDefinition directly, so BindFields passes the whole definition to Bind instead of its individual members.

The test should compare a dataset that uses GotoBookmark with one that calls SetToBookmark and then Resync. It should check exactness, Bof, Eof, RecNo, bookmark and field values. Cases to cover are deleted lines, IDs that differ only in case, filtered and unfiltered datasets, with and without an index, and lines added by another dataset between the jumps.